Importing a damaged mesh file can take the whole program down. The import functions promise that nothing a file holds may crash them, yet the reader library sometimes stops the process with a failed assertion, for example when a damaged file leaves faces with no corners, and on other files it never returns at all. Some readers also quietly clamp a bad point index and only log it, so the file passes as if it were sound. A bad file should instead produce the usual one-line "<path>: <reason>" error while the caller keeps running.

Today importMesh and importMeshFromMemory run the reader in the calling process. finishImport checks for a null scene, runs checkIndices, then calls ApplyPostProcessing with aiProcess_Triangulate and converts. Every failure the code can catch becomes a reason string passed through fail, but an assertion inside the library or an endless loop in a reader never reaches that path. The header comment's promise that nothing in the file may crash the caller does not hold.

There are three separate causes. First, triangulation trusts each mesh's mPrimitiveTypes, and a damaged file can leave faces with zero or too few indices that do not match that summary, which ends in an assertion. I can stop this without leaving the process: before triangulating, I walk each mesh's faces, move the ones with at least three corners to the front by swapping, count the rest in droppedPointsAndLines, and rebuild mPrimitiveTypes from what stays. I only lower mNumFaces. The array itself stays as it was, so the library still deletes every face, including the dropped ones past the kept count. Because droppedPointsAndLines now also counts empty faces, the "no triangles" message and the header comment need to say so. Second, some readers mend an out-of-range index and only log an error, so checkIndices never sees it. I attach a stream to the library's DefaultLogger at error level for the duration of each read. If a logged message contains "out of range", the file is refused with "out-of-range point index (...)", stripping the prefix before the first ": ". The logger is global, so it has to be created before the Importer and killed afterwards, which a small RAII class does.

Third, the assertions and hangs I cannot foresee. Patching each reader path is open-ended, so I fork a child, run the existing reading code there, and send the result back through a pipe. I rename the present bodies to readFromMemory and readFromPath in an anonymous namespace, and the public functions become thin wrappers. The gzip branch in readFromPath calls readFromMemory directly, so it never forks a second time. The child serialises rc, the error, format, the counters and each part's name, points and triangles, then leaves with _exit(0) so the parent's destructors and exit handlers do not run twice. The parent polls with a deadline. On timeout it sends SIGKILL and reports "the reader did not finish within N s". A signalled child gives "the reader crashed on this file (...)" with strsignal. A non-zero exit or a reply that will not parse gives "the reader stopped without an answer". The deserialiser checks every length against what remains and insists on reaching the exact end.

Edge cases: if pipe or fork fails, I fall back to reading in-process rather than refusing the file. Null or empty memory input skips the child. If file_size fails, the time limit is computed from size 0. The limit is readerSeconds when it is positive, otherwise 120 s plus 4 s per megabyte. Each poll waits at most 60 s, so the deadline is rechecked regularly. I flush stdio before forking so buffered output is not duplicated. When the child fails with its own non-zero rc, its error line is passed on unchanged.

Elsewhere, ImportOptions needs isolate (default true) and readerSeconds (default 0), and the header needs comments describing them.

Tests should pin down the following. A file with empty faces imports, or fails cleanly, and the empty faces are counted. A reader-clamped index yields the out-of-range reason. A tiny readerSeconds on a slow input yields the timeout message. Isolated and non-isolated reads of a good file produce identical parts and counters, which checks the serialisation round trip.